The count sheet's line data is spread across the form. There is a raw text table, a separate column map, and helper methods that check row and column bounds. Every caller reaches into these pieces directly, and the error-logging code picks apart host errors by hand in several places. I want the sheet's lines owned by one place, and error description and number handled the same way everywhere. That makes the form and the save path easier to keep consistent.

Today frmCount keeps the lines in m_SheetData. It has private cell and setCell helpers that guard against a non-positive column (setCell also a non-positive row) before touching that table, and a keyOf helper that reads the layout instead. It has a separate m_Col map that callers such as CountSave and p_SetItemOnLine use for column numbers. Load clears m_SheetData along with the messages and layout. In p_LogError I dynamic_cast to host::Error to get the description and number, and fall back to what() and 0. The same cast appears in p_RecalculateForMoment and probably elsewhere. I'm moving the lines, the column map and StockIdColumn into one lines object, m_Lines. I'll drop the form-level helpers here. Load then calls m_Lines.clear(), and p_LogError delegates to shared host::describe and host::errorNumber.

Callers still call cell and setCell with m_Lines.col(). So the bounds guards have to keep working for whatever cell and setCell now resolve to. A column of 0 must still read as empty, and a write at row 0 or column 0 must still do nothing. keyOf's lookup of the name column needs a new home, which I still need to check. Tests should pin down the out-of-range cell behaviour, that Load empties the lines, and that a plain std::exception logs as what() with number 0.